In the viewer, the record editor's print button tooltip is not in the viewer's own English. It should read "F9 - Print Record" and name the key that prints, while ledora's tooltip stays unchanged. The record editor test needs to expect this per-program difference.

The record editor test walks a shared table of controls and checks, for each program, that every control is visible under its object name and carries the table's tooltip. That table holds one tooltip per control. Once the viewer shows its own interface texts in its own language, as the other windows are starting to do through an app context and a hook that sets captions on show, the viewer's print control "Image4" names its key as "F9 - Print Record". Ledora's does not. A single shared expectation then fails for one of the two programs.

I do not want to fork the whole table for one entry. Inside the loop I make a narrow exception: when the program is Program::Viewer and the object name is "Image4", the test expects "F9 - Print Record". Every other control, and all of ledora, keeps the table's tooltip. The check still runs for every control, the "Edit" label check after the loop stays, and a comment records why the viewer differs.